Many Python binding wrappers copy the same input-compatibility guard: they call the algorithm's static compatibility check and raise a bare ValueError saying the algorithm does not support the input data. The checks should be consistent and kept in one place, so that the error behaviour can be changed or improved once for every binding.

The point-cloud filter wrapper builds a DataList from the clouds, calls Filter::createCompatible(inputs, nullptr) and throws py::value_error("Algorithm does not support input data") if it fails. The hand-eye, tracking comparison, optical flow, marker detection, stereo, overlap, cropping, camera registration and depth bindings each repeat that same pattern with their own algorithm class. There is no shared helper, so the message and any future diagnostics would have to be edited in every file.

I plan to add a small header, CompatibilityCheck.h under vision/module, with a function template requireCompatible<Algorithm>(const DataList&). It keeps the existing behaviour: call the static createCompatible with a null second argument and raise the same value_error. Each binding then includes the header and calls it. I am choosing a template over a macro because the algorithm type is the only thing that varies, and a template keeps the call type-checked. A test should confirm that incompatible inputs, such as a wrong data type, still raise ValueError with the unchanged message, and that valid inputs still run.